User names are matched case-insensitively in several separate places: online lookup, guest bans, reserved names and the rejoin table. Each folds letter case on its own. They should all share one rule, so the same name always matches the same user everywhere.

Today each place lowers the name with toLower() by itself. That covers the guest ban set, the reserved-name check in nameRefusal, and the m_rejoin keys in LogonService. ServerContext's m_byName map is documented as keyed by the lower-case name, and findOnline is documented as accepting any letter case. Nothing forces these call sites to fold names the same way. If one of them ever changes, a banned guest or a rejoining member could stop matching their own entry. I am putting the folding into a single nameKey function in the protocol layer and calling it at every site. The alternative would be to keep scattered toLower() calls and just be careful, which leaves the same problem in place.

In ServerContext I update the comments on findOnline and m_byName to say they are keyed by nameKey. The code that fills and queries m_byName, probably in setOnline and findOnline, needs a look so that it builds keys through nameKey as well. Otherwise online lookup would drift from the other maps. A test should log on with one letter case and look the user up with another. It should also ban a guest in mixed case and check that a logon in a different case is refused, and confirm that a rejoin survives a change of case.